The window's pie charts read badly once a chart has many slices. Slice labels are drawn inside their slices and get clipped to the slice shape, so every slice but the largest shows fragments of text. The legend squeezes every name onto one line, and with about twenty manufacturers at the window's narrow width the names shrink to nothing. I want whole, readable labels on the slices that have room for them, legible in both light and dark palettes. I want a legend that shows the names on several lines without crushing the pie. Pressing a legend name should act like pressing its slice, and hovering a slice should give its full label in a tooltip.

Right now MakeSlice turns on each QPieSlice's label with LabelInsideHorizontal, the core's LabelSize and the palette's text colour. Qt Charts clips those inside labels to the slice's own shape, so a thin slice shows a sliver of text. The legend is QChart's own, set to the bottom with a 12 px font. ShowNamesInLegend renames its markers to the slice names, and FollowTextColour recolours the legend and slices when the palette changes. A chart like the twenty-manufacturer one, with long names and many tiny slices, defeats both: the clipping is built into Qt's label drawing, and the built-in legend keeps every marker on a single line.

Tuning Qt's options will not fix this. None of the QPieSlice label positions gives unclipped, upright text inside the pie. The outside positions need room that a chart of about 250 px does not have. So I keep the label text on the slice, since whoever inspects the series can still see it, but set it invisible. I paint the labels myself in drawForeground over the whole scene. The decision about which labels fit without overlapping goes to a separate PieLabelPlacer. It gets the pie's centre in scene coordinates, the radius (half the smaller plot-area side times pieSize) and the bounds above the legend. For each slice it gets the mid-angle, the percentage, and a two-line shape cut at the last ": " with a one-line fallback. Lines wider than the bounds are elided. ShownLabels is public so a test can check the placement directly instead of only through pixels.

Readability over any slice colour comes from drawing the text as a path. It is stroked in the palette's Window colour with a 3 px round pen, then filled in WindowText. That replaces FollowTextColour: on a palette change I only update the viewport. Labels now reach outside their slice over parts of the scene that have not changed, so the view needs FullViewportUpdate, or old labels would linger after a partial repaint.

The legend becomes a child PieLegend widget that wraps the names. In PlaceLegend I ask it for its height at the view's width and limit that height so the pie keeps at least 140 px plus a 4 px gap. I place it at the bottom and hide it when it gets no lines. I set the chart's bottom margin so the pie sits above it. This has to run on resize and whenever the slices change, including an empty set. Pressing a legend item goes through the same PressSlice as a slice press. That function now checks the index against slices_, which also covers indexOf returning -1.

Tooltips: Qt's slices have none. I track the hovered index from QPieSeries::hovered and answer QEvent::ToolTip in viewportEvent. The tooltip text is the label alone when it already starts with the name, otherwise the name above the label. RemoveSeries has to reset the hovered index, or a tooltip could index old slices. The deferred deletion of the series stays, because new slices may arrive from inside SlicePressed.

Tests should use the twenty-manufacturer data at the window's size. They should check that the shown labels' boxes stay inside the bounds and do not overlap. They should count text pixels inside those boxes in a grab, in both palettes. They should check that the legend lists every name in order and leaves the pie at least its minimum height. They should check that a press on a legend item emits SlicePressed with the right name, and that a tooltip event over a slice shows its label.